When the application quits during a long deletion run, the run goes on item by item, and its history is written only when the whole run ends. If the process ends first, items already moved to the Trash have no record and lose their Undo. Quitting should stop a run between items, and what it has done should reach the history while it goes.

Today DeletionEngine::perform walks every request through carryOut and hands back the whole DeletionOutcome only at the end. AppState records outcome.entries in finishDeletion, so nothing is written while the run is in flight. On quit, prepareToQuit can only wait up to 30 seconds for the run. I give perform a second parameter, a DeletionWatch that defaults to empty, so existing callers keep working. Before each request I read an optional atomic stop flag and break if it is set. That means a stop always falls between two items and never halfway through one. After carryOut, I compare the size of entries with its size before the call. Only if it grew do I pass the new back() entry to entryMade, because a failed or skipped request adds none.

The callback runs on the worker thread. AppState therefore posts each entry to the GUI thread and records pending entries in batches, placed after the last batch of the same run. The header comment also has to change: requests left when the run stops are in no list. Tests should check these cases. With stop set from the start, nothing is done. With stop set midway, the later requests are absent from deletedPaths, failures and skippedProtected. entryMade fires exactly once per entry, in order, and never fires for a request that makes no entry.